The editor decides a title set's longest title and its stream mapping with its own copies of logic the scan also has. The two can disagree. When the editor times a title set it compares only hours, minutes and seconds, so two titles within the same second tie and the first wins, even when a later one runs longer by frames. I want the editor to pick the same longest title the rest of the tools use, with frames deciding within a second and the frame rate ignored. I also want it to read audio and subtitle availability and VOB streams the same way the scan does.

Today timeTitleSet walks the program chains itself. For each chain that a title enters, it reads the three BCD bytes at chainPlaybackTime and keeps the first one whose (hours, minutes, seconds) tuple beats the current longest. Frames never count. The scan and sample extraction pick their title elsewhere, so the editor's displayed time and longestRank can belong to a different chain than the one they use. That happens when two titles fall in the same second and a later one runs longer by frames. I want one definition of "longest title" in the ifo tables code that both sides call.

The shared version reads all four bytes of a chain's playback time and picks among entry chains. Frames break ties within a second, and the rate bits in the frame byte are left out of the comparison. Ties on the full time still go to the first chain. The editor then only asks for the index of the longest title, reads that chain's playback time, and copies hours, minutes and seconds into set.longest. The rank and hex strings keep being built from those three fields as before, so frames affect which chain is chosen but not the stored rank. If no chain is a title entry, set.longest is left as it was, which is also what the old loop effectively did. One difference is that a title of zero time can now be chosen, where the old strict comparison against the starting value would skip it. Since the copied fields are zero either way, the result should come out the same if the default is zero, but that is worth a look.

The stream side has the same duplication. The editor has two templates that loadTitleSet uses. availability marks a stream number when any chain sets its available bit. vobStream returns the shifted and masked field from the first chain that marks it. The scan has its own controlEntries doing the same first-chain search. I am replacing all three with one pass that returns, for each stream number, the first available control entry or nothing. "Available" becomes has_value(), and the VOB stream comes from decoding that same entry. That is exactly the old pair of semantics: any chain marking it, and the first marking chain's field.

For decoding I could keep passing shift and mask constants the way the templates did. However, the editor used kAudioControlStreamShift and its own subpicture shifts, while the scan used kAudioVobStreamShift and subpictureFields. Going through audioVobStream and the first entry of subpictureFields(control, wide) means the editor reads the wide field on 16:9 video by the same rule the scan does. This is what I want, and it drops the chance of the two constant sets drifting apart. Once the std::tie comparison is gone, the tuple include is no longer needed.

The lists are now sized by EditorState::kLists and kSubtitleLists rather than kAudioStreams and kSubpictureStreams. The loops index only up to those counts, so nothing beyond them is lost. The helper reads entries for numbers up to the count passed, so that count must not exceed what a chain's control table holds. I should check that kLists and kSubtitleLists are within the audio and subpicture stream limits.

Tests should pin down the longest-title rules at the level of timings: a longer chain no title enters never wins, frames decide in either order, the rate bits are ignored, the first of equals wins, a zero-time title still counts, and no titles gives nothing. A table-level test should confirm the playback bytes are read from each chain's offset. For controls, the first marking chain in table order should win whether or not a title enters by it, and unmarked numbers should come back empty.